The wave editor can only be shaped point by point or with steps drawing. Users cannot sketch a curve freehand. They also cannot save a wave to a file, load one back, or drop a wave file onto the editor. The right-click menu should offer a freehand drawing toggle: while it is on, a left drag draws a stroke that turns into points on release. The menu should also offer "Save wave..." and "Load wave...". Dropping a wave file onto the control should replace the visible wave the way loading does. Paste should be available when the clipboard holds a wave as text.

Right now the control is a juce::Component that also acts as an AudioControl and a TimerSlave. It builds its popup state itself through popupState(), and it handles step drawing and the step preview inline in drawSteps, showStepPreview and hideStepPreview. The popup already has items for steps drawing, flip, triplets, copy and paste, and nothing for files or freehand input. Adding three features inline would make the class bigger, so I want to move them into helpers it owns. DrawingEdits will turn a stroke into point edits. DrawingModes will toggle the modes and post actions and status. WaveMenu will build the popup state, know the program name for file naming, and ask the control which wave is visible. That way WaveControl keeps routing mouse input and no longer assembles menu state.

For freehand input, pressLeft will check state.freehandDrawing. Unless the band-selection modifiers are held, it clears the selection, starts scene.stroke at the press position and returns before the normal hit and shift handling. Releasing calls finishStroke(snapping), which hands the stroke to the drawing helper. WaveGeometry gains cycleAt, which maps a pixel to its place in the cycle and its value, keeping fractions and not clamping. A stroke that wanders outside the margins then keeps its shape until the edit decides what to clamp. The step preview becomes a plain scene.stepPreview flag. mouseExit then repaints if a point was active while not dragging, or if a preview was showing. It clears activePoint only when not dragging, and always clears the preview.

For files, the control also becomes a FileDragAndDropTarget. isInterestedInFileDrag and filesDropped route the dropped file to the same load path as the menu item. Menu toggles that touch WaveControl's own state come back through toggleFromMenu. The popup state counts paste as valid when the copy buffer is valid or when the clipboard text parses as a wave through WaveFile::fromText, so waves copied as text from elsewhere can be pasted.

The popup test should pin down the new item order: freehand drawing after steps drawing, then a separator, then save and load. That shifts flip to index 4, so the "flip needs a point" check moves there. The test should also check that freehand drawing is ticked when the state has it set.